Reference records (currency, item, measure unit) are currently looked up again on every public call. The per-call memory only removes repeats within that one call. When a thread makes many calls against a database where nothing has changed in between, the same lookups run over and over. I want those records reused across a thread's later calls, but only while the data they read is provably unchanged. Once anything is committed, a renamed customer or item must show up on the very next call. Memory use must stay bounded, and a repeated call must give the same output.

Today `ReferenceCache` holds a `known_` map keyed by the kind as a `std::string` plus the id. It lives exactly as long as one public call. `Lookup` builds that string key on every ask, checks the map, and on a miss runs `LookupReference` with the statement that `StatementPrefix` picks by comparing the kind text. Nothing survives the call. The reason is that the cache cannot tell whether the next call reads the same data. The connection interface now gains `SnapshotState`, which names the state that statements since `HoldSnapshot` read. SQLite builds that name from the handle serial and the data version. Two equal names from any connection of the process mean nothing was committed in between. That name is the key I need for reuse.

I keep the kept records in a `thread_local` holder: the state name plus a map. A thread's calls run one after another, so this needs no locking. A process-wide map would need a mutex and would mix threads reading different snapshots. `ReferenceCache::Known()` asks the connection for the state once per call, on the first lookup. By then a statement has run, and the interface only promises an answer after that. If there is no name, it falls back to a per-call `own_` map, which keeps today's behaviour. If the name differs from the kept one, or the kept map has reached `kKeptRecords`, the kept map is cleared and re-tagged. That is a crude reset rather than an eviction policy, but it bounds memory simply. Records stay shared `shared_ptr`s that nobody changes, so handing the same one to later calls is fine.

Keys become a kind index and an id, taken from a small table that now holds both the kind name and its statement prefix. `StatementPrefix` reads the same table, so there is still one place to add a kind. A side benefit is that no string is allocated per ask. An unknown kind has no index, so `Lookup` now returns null without asking the database, and it does the same for id 0. I still need to check that `LookupReference` already answers nothing for both cases, so callers see no difference. The header's class comment and key types change too, and the dispatching connection forwards `SnapshotState` to its active connection or answers nothing when there is none.

A test should export a page, rename the referenced customer row with an update between calls, and export again. The new name must appear in the second export, and a third export with no change in between must give identical XML.